The print preview's from-page and to-page boxes misbehave when the operator's input method (such as a Chinese IME) is switched on. Keystrokes are composed or converted instead of arriving as typed, so page numbers come out wrong or need an extra confirm. These boxes should take digits exactly as typed, like the other number, ID and barcode fields.

In TPrintPreviewForm, fromPage and toPage are plain QLineEdits seeded with "1" and sized to fit seven digits. Nothing stops the active input method from intercepting their keys. Operators of this software probably keep a Chinese IME on for the name and remark fields. Digits typed into a page box then go through composition, or come out as full-width characters that the page range parse would likely reject. A page range only ever holds ASCII digits, so the input method has no use here.

The same fix is going into the number, ID, barcode and time fields across the other forms. So I include ui/textentry.h and call the shared takeKeysAsTyped helper with the initializer-list form on both edits, rather than setting input-method attributes by hand in this one form. I call it right after the edits are constructed, so the width loop and default text stay as they are. A test should check that, with an input method enabled, typing into fromPage and toPage yields literal ASCII digits that commit at once.